When several rows record at once and more than one job needs to ask the user something, like login details, whether to overwrite an existing file, or whether to resume, their dialogs can pile up together. None of them says which row it is about. Questions should take turns, one dialog at a time in the order they were asked, and each dialog's title should name the row it belongs to.

Each job has its own GuiJobPrompt. A worker posts its question to the UI thread and waits for the answer, while a question asked on the UI thread opens its dialog in a local event loop. Nothing coordinates prompts with each other, so concurrent jobs each open their own dialog, and the titles give no hint of the row. I'll put one queue in the .cpp, owned by the application object, that opens the next waiting question only after the open dialog has ended. It advances through a queued call rather than from inside the closing dialog. A waiting question whose prompt was cancelled must be skipped and answered with Cancel without ever showing. Because of that, destroying or cancelling a prompt now also has to quit the UI-thread wait loop, not just reject an open dialog.

For the title, the prompt gets SetRowLabel. RecordCommands doesn't know the row when the scheduler asks for a prompt, so it keeps the made prompts and names them once they are matched to a job. Alive() hands out a weak handle so a destroyed prompt isn't touched. A test runs three prompts asking at once. It checks that only one dialog is visible, titled "Tapewell - c1". It cancels the waiting second one and gets Cancel back without the second dialog showing. After the first is answered, the third dialog appears, titled "Tapewell - c3".